When the tag editor renames a file or writes its tag, the audio page's file list keeps showing the old name, size, time and title until the user refreshes. The list should follow those changes right away, keeping each row's checks and plays and its sort order.

Today the file list model can find a row by path with FindByPath and sort with Sort, but Sort only records the direction in m_sortAscending, not the column. So once a row's name or title changes, nothing can put it back in place the way the list was last sorted. There is also no way to refresh a single row. The only route is a full Refresh, which would probably lose per-row state such as checks and plays. I will add UpdateFile(oldPath, newPath) to the model. It finds the row and takes the new path. It stats the new path for size and time, and for a non-regular file the size becomes 0. When audio names are on, it rereads the title and rebuilds nameKey from the title, or from the file name when there is no title.

UpdateFile returns false when no row lists oldPath. The editor reports a plain tag write as oldPath equal to newPath, and that case must also work. To keep the order right, Sort also has to remember its column in m_sortColumn, which starts as COLUMN_NAME, and a new Resort sorts again with the remembered column and direction. The editor collects its changes in order and hands them over through a callback, and the list control applies them; that control's UpdateFiles still needs a look. A test should pin down that a renamed row keeps its checks and plays, gets the new size, time and title, and lands in the right place after Resort.